Shadow regions need to handle buildings drawn as one closed outline inside another. Two nested outlines with the same base and height should read as a building with an open court: the court's lit part becomes a hole in the shadow, and any volume standing inside the court counts as shaded again. An outline drawn inside a podium but starting at the podium's top is a tower on that podium, and must not open a hole in it. Without this, courtyard buildings and podium-plus-tower massing, both common in real drawings, give wrong shadow areas.

ShadowRegionsAt takes a list of TLineEnt outlines, a solar state, a time and one more argument, and returns regions that each carry holes. LocatePoint then tells whether a ground point is in shadow. An existing test, CourtyardGivesItsHole, already covers courts, but not a building whose court is drawn as a second closed polyline of the same height inside the outer one. It also does not cover an inner outline raised onto a podium. Those two cases look almost the same in plan, and only the base elevation tells them apart. Whatever builds the footprints from the outlines probably needs a look so it sorts them correctly.

There are two obvious readings. One treats every closed outline as a solid prism and unions them. That fills the court, and the court's lit hole disappears. The other applies pure even-odd nesting. That works for the court, but it cuts a hole in the podium under the tower. The rule I want is nesting parity among outlines that share a base and height, so the inner one is a court and a third one inside it is solid again. An outline whose base sits at the top of its container is stacked on it and adds volume, never a hole.

The test should fix the numbers. With latitude 36, winter declination and noon, a 9000-high prism casts a shadow of length L, and I assert L stays under 20000 so the court is not fully shaded. For a 40000 square with a 20000 court, there should be one region with one hole. The hole's area should be 20000 times (20000 minus L), because the south wall shades the court's south part. A point near the court's north edge, at (20000, 29000), should be lit.

A 3000 kiosk placed inside the court must itself be inside the shadow, while a point in the court well to its west stays lit. For a 6 m podium with a tower drawn from z 6000 and 24000 tall, the result should be a single region with no holes. A point under the tower and a point on the bare podium corner should both be inside.